The sources are not formatted consistently. Some short handlers are packed onto a single line with their braces, while other code has hand-wrapped argument lists, initializer lists and chained ternaries that do not match the project's formatter settings. A formatter run therefore reports differences everywhere. Bring the main form and the tests in line with the configured style so that formatting checks pass cleanly. Behaviour must not change.

In the main form, the six small key handlers, EditFlowKeyDown, EditLengthKeyDown, EditCoatingThicknessStKeyDown and the three KeyPress counterparts, are each written on one line with the body inside braces. They only forward to numberFieldKeyDown or numberKeyPress. The formatter configuration probably does not allow short function bodies on one line for out-of-class definitions, so it wants the braces on their own lines. I am not hand-picking a style here. I am applying what the formatter produces, because any hand-tuned layout would just be reported again on the next check. The same reasoning covers the other files. The CellAlignments array gets aligned padding, the setRowCells call in ButtonAddClick is rewrapped, and the test files get new layouts for QVERIFY/QCOMPARE arguments, initializer arrays, QTest::addRow chains and the nested ternary in expect. In the test helper class the formatter collapses the in-class typeInto definition to one line, so inline bodies in a class and out-of-class definitions are treated differently.

The only real risk is accidentally editing a token during the reflow. The existing tests are the check, since they cover typing, captions, the clipboard bytes and the cascade selections. They should pass unchanged, and I will run the clipboard test under both locales. A formatter dry run should then report no differences.